Start-up loads the settings and the dictionary into program-wide singletons, and the main window only refers to them. That makes it hard to tell who owns them, which one outlives the other, and it lets tests and the benchmark tool leak state from one run into the next. Each start-up should instead return everything it works on: the settings, the dictionary and, when one opened, the main window. The entry point, the benchmark tool and the tests should use that result.

At present basMain::RunApplication loads the settings into basParam::Store() and the dictionary into Dictionary(), both global. It then builds an frmMain that holds references to them and returns only the window, or null when the dictionary kept no line. Because the stores are global, a test like noDictionaryNoWindow has to inspect basParam::Store() to check the history count, and every run shares one dictionary. My plan is to have RunApplication return an owning object that holds a SettingsStore, a DictionaryStore and the window as a unique_ptr. The window is declared after the stores, so it is destroyed before them and its references never dangle. The object cannot be copied. The result is never null. When loading fails, window is null and the caller checks that instead. The settings stay loaded in that case, so the test can still read the history count from them.

That gives the callers three changes. The benchmark main checks run->window and finds mnuEditFind through it. The GUI main does the same and passes run->window.get() to prompts.setOwner. The startup tests check run->settings and run->dictionary where they used to check the globals. Alongside this I rename DefaultStartupFiles to defaultStartupFiles and move datafile.h under platform/, so those includes need updating. The tests should pin down that the settings are read even when there is no window, and that the dictionary line count comes from the returned object.